Today a torrent download only notices what libtorrent reports when the view's timer ticks, so a download whose torrents have all finished and been removed lingers until the next tick before it ends. The functor should react to libtorrent alerts as soon as the session has them and finish promptly, while progress reporting to the page stays on the tick. Separately, a download step should be able to add a torrent that fetches only a chosen subset of its files, with its wanted-bytes total reflecting that selection.

Right now the functor is purely tick-driven. Each tick drains the session's alerts, the torrent events only change the state word, and the tick acts on that word. So a download whose torrents have all reached kAllFinished and been removed only ends on a later tick. The session exposes an AlertsReadyEvent, so I'll subscribe to it in the constructor when there is a session. The handler drains alerts through DispatchAlerts. If the state is then kAllFinished and IsAllRemoved holds, it calls OnTimer(0) to end right away. Progress still goes out on the tick, so the page updates at the same cadence.

The handler must only act while a step is running. Before the start or after the end, the tick owns the session, so I guard on both session_ and timer_. Dispatching can run callbacks that drop the functor, so I keep it alive for the call. After dispatch I re-check session_ and timer_, since a handler may have released either. Because the subscription must not outlive the session, ReleaseSession can no longer be an inline Reset. It disconnects first and becomes out-of-line, and the destructor disconnects too.

For partial downloads, AddTorrent takes an optional list of wanted names. With a list it uses the session overload that selects files and reports wanted bytes. Tests should pin down a few things: the FakeSession records the selection in wantedAtAdd in order, the early finish happens on an alert between ticks, and no draining happens before start or after release.